When an INI line contains a NUL byte, the reader can split it so that one half passes as a name of its own: "hero" answering for "hero\0x", or "tail" showing up as a key. Such a line should be dropped whole, counted as damaged, and the lines around it read normally.

A NUL inside a line is damage, not a separator. Where the key or value text goes through anything that stops at the first NUL, such as a C-string conversion or a null-terminated comparison, "hero=Artem\0xyz" probably reads as hero=Artem and "lisa\0x=Lisa" as a key that looks like "lisa". A run of NULs followed by "tail=1" could even surface as a separate key. That quietly turns corrupt bytes into plausible entries. Rejecting the whole line is the honest outcome. Keeping the part before the NUL is the tempting fix, but it is exactly the confusion I want to avoid. The reader should report the line as damaged so the count stays accurate.

The test has to build its input with an explicit length of 66, because a literal passed to std::string stops at the first NUL. It should cover a NUL in the value, a NUL in the key, and a double NUL before what looks like another pair. Each of those keys, plus "tail" and "xyz", must come back as none. The clean line after them ("yozh") must still read, and damagedLines() must report 3. I still need to check how that counter is updated for these lines.